The device table listing is slow for large houses. For every meter it runs separate database queries for the installation, abonent and verification texts, so a house with thousands of meters costs thousands of statements. The listing should fetch these texts for all devices together. The single-device info should produce the same texts.

Right now getDeviceInfo builds the "poverka", "address" and "abonent" fields by calling poverkaText, installText and abonentText. Each of these runs its own SELECT against PoverkaTable, InstallTable or the abonent tables for one deviceId. getDeviceTable does the same for every row, so the cost grows as three statements per meter. I'm moving the composition into free helpers (poverkaOf, installOf, abonentOf) that format a text from an already-positioned query row. A deviceTexts function reads each kind with one statement for a whole list of ids and returns hashes keyed by device id. getDeviceInfo then calls it with the single id and a callback that logs errors through req().logError. Keeping a per-device path for the info view would mean two copies of the same SQL that could drift apart.

A device with no verification in force, no current installation or no abonent has no entry in the hash. QHash::value then returns an empty QString, which matches the old empty return. The header drops installText and abonentText. poverkaText stays declared for now, and I still need to check where it is used. A test should check that info and table give identical texts, including the empty case. It should also check that the newest actual verification or installation is the one chosen, since the old queries ordered by date descending and took only the first row.